The end-to-end test sources do not match what the project's formatter produces. Short single-call test bodies are spread over three lines where they fit on one. A long string concatenation breaks at an odd place. Other test files have similar drift in line wrapping and alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In the exit test file, several TEST_F bodies hold a single call, such as end_with_commands_running(Mode::cgroup, Way::sigterm) or the process_group sigterm case, yet they are written over three lines. The formatter's settings probably allow short function bodies on one line and a wide column limit, so it would collapse those whose one-line form fits. Others, like the close_main and display_lost cases, stay multi-line because their one-line form is too long. The prelude string in the fixture also breaks after run.dump(), while the formatter would break after the assignment and keep the concatenation together up to the raw string. None of this is a logic problem. It is only drift from the formatter.

I want to run the formatter over the affected test sources and not hand-edit each spot, because hand edits would not settle what the tool wants. The other test files show the same kind of reflow: a one-line function expanded, case labels split, initializer lists realigned, long calls rewrapped. Doing them together gives one clean formatting pass instead of scattering whitespace changes across later feature work.

The care points are raw string literals and test names. Reflowing must not alter the contents of an R"(...)" literal, which is JavaScript sent to the page or a JSON command line, and must not rename any test. I should check that every raw string body is byte-identical afterwards. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should produce no further edits.